The matrix-literal builder test that adds one 2^20-element column repeatedly also asserts the exact column count where it stops. That exact point follows the memory available at each step, which moves, so the assertion can fail without any real fault. The test should check only what stays stable.

Today RefusesAResultTooLargeToAllocate keeps adding the column until Add stops returning kLiteralAdded. It checks that the code is kLiteralTooLarge and that accepted stays below 2048. Then it recomputes the boundary itself: isAllocatableCount must accept accepted * height and refuse (accepted + 1) * height. That recheck assumes the answer is fixed. The refusal now depends on the memory available when each step is taken, and that changes while the builder grows and between the builder's check and the test's. A second call can therefore disagree with the one the builder made. isAllocatableCount is also leaving the header where it was declared, so the test should stop calling it.

I am keeping the two assertions that hold on any machine. The result is refused, and it is refused before 2^31 elements, which no matrix can count. I am dropping the boundary recheck and the height constant it used. I am updating the comment to say the builder can stop sooner when less than the 16 GiB such a result needs is available, and that the exact point moves. How the builder reads available memory still needs a look before I rely on it anywhere else.